On the fitness norms screen, the norm values in the grid show only one decimal place. The grade-interval fields also refuse a second decimal. Norms are entered with two decimals. Grade 6 is the norm itself, and every other threshold is worked out from it before that threshold is rounded. Dropping the second decimal on screen or at entry therefore shifts every grade boundary. The grid should show norms as typed, and the interval fields should accept up to two decimals.

At present each measurement column in the grid is built with `Kit::Column::decimal(code, heading, 54)` and no display format. Judging by the complaint, that default shows one decimal, so a stored norm like 12.35 is displayed cut short. The interval fields use a `QRegularExpressionValidator` with `-?\d{0,4}(\.\d?)?`, which allows at most one digit after the point. Grade 6 equals the norm, and the other thresholds are computed from it before their own rounding. A one-decimal view misrepresents the basis. A one-decimal interval entry keeps people from typing what they actually have. My fix is to pass the format "##0.0#" to the decimal columns. That always shows one decimal and shows a second only when it is there, so whole-tenth norms keep their current look. I would not round the value in the model; the stored number must stay as entered.

For the intervals I am widening the validator to `\.\d{0,2}`. I leave the rounding where it already happens, in the rule, which takes the interval to one decimal. The optional leading minus stays, because a negative interval marks an item where less is better. I will note both points in comments. A test should check that a two-decimal norm shows both digits and a one-decimal norm shows one. It should also check that the interval field accepts "-1.25" and rejects a third decimal.